The portal's access codes file can end up holding lines for names that are not teams of the game, or two teams with the same code. The portal would treat two teams sharing a code as one team, and the file is used as if nothing were wrong. There is also no way out of a damaged file short of editing it by hand. A file that does not belong to the game should be refused. Refusing it must name the file and point to `codigos --renovar`, which gives every team a fresh code and mends the file. New codes must never repeat any code already in the file.

Separately, when the codes are written but the disk does not confirm the change, the order should count as done and warn about the doubt, not fail. By then the old codes are already dead, so the caller must still get the new ones.

Today `archivoCodigos` reads the codes file with `leerTextoCodigos` and returns it as is. Nothing checks that each line's company belongs to this game. `codigosDeAcceso` gives a missing team a plain `codigoNuevo()`. `renovarCodigo` only redraws while the new code equals that same team's old code. Any other line may already hold the drawn code, so two teams can end up with one code. `guardarCodigos` calls `reemplazarArchivo` and lets every exception through, including `ErrorArchivoSinConfirmar`. The caller then sees an error even though the new file is already in place and the old codes no longer work.

I'll fix the collisions at their one source. A small helper draws codes until it finds one no line of the file has, and both `codigosDeAcceso` and `renovarCodigo` use it. Because the old code is still in the file when `renovarCodigo` draws, "never the old one" follows for free, and the special loop goes away.

The team check belongs in `archivoCodigos`, since every reader passes through it. A name is known if `TDatosjuego(carpeta_).leerNombres()` has it. A bankrupt team keeps its line, so a company with results counts too. The portal calls this on every page, so I read `TDatosAcum` only when a name is missing from the set-up. I read it at most once, using `std::exchange` on a flag, and only if `cantidadAcum()` is above zero. The error goes through `codigosDanados` and names the line as `i + 3`, because the team lines follow the two header lines. Per the tests, one team on two lines and names longer than 50 characters are rejected by the parser itself.

The way out is a new `renovarCodigos`. It takes the write lock, requires a game, and builds a fresh file with a free code for each team from `equiposConCodigo`. If the old file reads cleanly, its `juego` mark is kept, so submissions made under that mark stay valid. If the old file is damaged (`ErrorArchivoDanado`), it gets a new identifier instead, because a submission made under a code two teams shared could be either team's. I catch only that error; anything else still propagates. The command-line wiring for `--renovar` and the refusal message pointing to it probably live elsewhere and need a look.

For the unconfirmed sync, `guardarCodigos` catches `ErrorArchivoSinConfirmar` and turns it into an `avisar` warning saying the codes were saved but the disk did not confirm. Both renewals then still return their codes. The same pattern is going into decision saving and game creation, so the three read alike.

The tests should write damaged files: a shared code, an intruder line, and a huge name. Each must make `codigosDeAcceso` fail naming "CODIGOS PORTAL.txt" and `codigos --renovar`, and `equipoDelCodigo` and `renovarCodigo` must throw `ErrorArchivoDanado`. After `renovarCodigos`, `codigosDeAcceso` must return the same codes, and each code must map back to its team. A fake file system that fails the folder sync after the rename must leave `renovarCodigo` and `renovarCodigos` returning exactly the codes that were stored.